Start-up is slower than it needs to be. When the dialog bitmaps and the program icon load from the resources, Qt guesses each file's format, and that guess pulls in every installed image plugin. All of these images are PNGs, so that probing is wasted time. The images should load without it. A missing image should still give an empty pixmap, as it does today.

Today `Bitmap` builds a `QPixmap` straight from the resource path `:/pennantry/bitmap%1.png`. `ProgramIcon` does the same for the 16 and 32 pixel `icon%1-%2.png` files. Constructing a `QPixmap` from a path with no format lets Qt work the format out, and that means loading the image plugins to ask each one. Every file here is a PNG we ship ourselves, so the probing only costs start-up time. I could pass "png" as the format argument to the `QPixmap` constructor. But as far as I know, a `QImageReader` with auto-detection left on still falls back to probing when the named format doesn't match. So I'll add a small helper. It opens a `QImageReader` with the "png" format, turns off `setAutoDetectImageFormat`, and converts the result with `QPixmap::fromImage`. That needs the `QImageReader` include. Both call sites then go through the helper, so nothing is duplicated.

For a missing or unreadable file, `read()` returns a null `QImage`, and that converts to a null `QPixmap`. This keeps the `isNull` check in `ProgramIcon` working, and any caller of `Bitmap` that tests for null still sees the same result. PNG is built into Qt, so no plugin is needed for it. A test should load a known bitmap and both icon sizes and check that none is null and that each size is right. It should also check that a number with no resource gives a null pixmap.